The artwork generator does not stop cleanly when a pack cannot be made properly. If the fonts cannot be opened, or an image is rejected or cannot be encoded while a pack is built, the run probably carries on and writes incomplete packs. When a pack file cannot be saved, the only message is "cannot write <path>", with no reason. The generator should stop with a single clear message and exit status 1, writing nothing further, as soon as the artwork cannot be made. A failed save should also report why it failed.

Right now `main` constructs `Fonts` and goes straight on to building packs, as if the fonts were always there. Each pack is filled through calls like `addMeadow`, `addBouquet`, `addButterfly`, `addFrameCounter`, `addClock` and `addCalendar`. After that, `finish` calls `pack.save(outDir + name)` and prints only "cannot write" when the save returns false. None of these steps gives a reason for failing. So a missing font, or an image whose sides are not powers of two, can't be reported where it happens. It probably ends up as a silently short pack.

`PackContents` now keeps the first problem in an `error` string and sets it through `fail`. An image that fails the power-of-two check or cannot be encoded is left out, and the pack fails. The builder functions can keep their current signatures instead of all returning status codes, and `main` checks `pack.error` after each one. `save` takes a `why` out-parameter. `Fonts` gets an `open` that reports its own error, so I check it once, up front, before any pack is built. For fatal cases I'm adding a small `failure` helper next to `usageError`. It prints "program: problem" on one line and returns 1. Usage mistakes keep returning 2, so the two kinds of failure stay distinct.

Where the checks go matters. For the main pack I check the error right after `addBouquet`, before testing `wanted("main.pak")`. The same goes for each butterfly species, because those packs feed the preview and the icon even when their own file isn't wanted. A broken pack must stop the run even if only the preview was asked for. A check returns before `finish`, so nothing more gets written. Packs that were already saved earlier in the run stay on disk, though. For a save failure the message now names the full output path and the reason from `save`. I'll look over what `finish` prints once the reason is in place. The same failure shouldn't produce two separate lines.

The headers move into subdirectories, so the includes become `output/Bitmap.h`, `output/Ico.h`, `packs/Artwork.h` and `png/Png.h`. The picture-saving tool switches to `png/Image.h` and `png/Png.h` and drops the `artgen::` prefix on `Image` and `encodePng`. Tests should cover several cases. A run without usable fonts should print exactly one line and exit 1, with no packs written. A pack containing a non-power-of-two image should also exit 1 before its file is written, including when only `preview.ppk` is requested. An output directory that can't be written to should give a message with both the path and the reason.